When two programs open the same new database file at the same moment, for example a script and the window started together, both decide the file is new and both try to write the schema. The one that comes second either fails partway or duplicates the default level rows, which can leave a broken file. The first program's schema should win. The second should wait for it, find the tables, and leave them alone, including any values already changed in them. A failed setup should leave the file empty, so it counts as new again next time.

Today CreateSchema runs every statement in kSchemaStatements one after another. After the fourth statement it inserts the default level rows with kInsertLevelSql for each of kSubfieldCount levels. None of this is wrapped in a transaction, and nothing checks whether another connection has already created the tables. The caller decides the file is new before it writes anything. That decision goes stale as soon as a second program gets in first, and the late one then runs create statements against existing tables.

I want the whole setup inside db.RunInTransaction, beginning with a check of sqlite_master: if any object exists, it returns without writing. Because the companion work makes StartTransaction take the write lock at its start, the second program waits there for the first one's commit and only then reads sqlite_master, so it sees the finished schema. Adding "if not exists" to each statement is the obvious alternative, but it would still re-insert the level rows, and it would not give all-or-nothing behaviour. With the transaction, a failure rolls back and leaves an empty file, which the empty-file rule already treats as new.

The test needs two cases. In the first, a connection is opened early, then another program creates the schema and changes a level value; after that, CreateSchema on the early connection must leave the table count and the maxlevels rows and sum untouched, and no transaction may stay open. In the second, one connection holds an open transaction with the first schema statement executed; CreateSchema on a second connection must block until a thread commits after a delay, then must not throw, and the file must end up with just that one table plus whatever the first wrote.